The 4-byte framing in front of a device block's payload (its type and payload length) is hard-coded separately in the block builder/parser and in the Qv63x status-word read. These should share one definition so they can't drift apart and mis-read replies.

Today this file keeps its own private kFraming of 4. ReadStatusWord sizes its reply buffer as that framing plus two bytes and takes the big-endian status word from just past the framing. The device-block code that builds and parses the same framing has its own identical private constant. Nothing ties the two together. If the block header ever changes, the status read would quietly pick the word from the wrong offset.

I'm moving the value into the device block header as kDeviceBlockFraming, next to BuildDeviceBlock and ParseDeviceBlock, whose comments already describe the framing. I'll include that header here and drop the local copy. A shared platform constant would also work, but the framing belongs to the block format, so its header is the right place. Behaviour stays identical: a 6-byte buffer and a read at offset 4. A test should check that ReadStatusWord returns the word from bytes 4 and 5 of a block 3 reply, and that it returns 0 when ReceiveBlock fails.